When the sound server hangs or stops answering, a failed recording start is reported as if no microphone were available. That misleads the user, because it points at the device rather than the server. The failure should name the unresponsive sound server as its reason.

Today a start that finds no listed microphone fails with noMicrophoneAvailable. A microphone that fails to start fails with audioInputSetupFailed. Both end up as microphoneUnavailable in classifySessionError, so a stuck server looks like a missing device. I am adding a soundServerNotAnswering session-error kind and a matching failure reason. The session picks it when the microphone provider says the server no longer answers, or when the start error is the audio serverNotAnswering code. The case where a microphone fails while the server has also gone silent should be classified that way too.

In the app-state table test I am adding a row for this new kind. It should end in R::soundServerNotAnswering. Its final flag is false, so, like the disk-full row, it is not reported the way the generic failures are. I probably also need to check that kindName and any other exhaustive switches over the kinds cover the new one.